The fetcher keeps private copies of small text helpers: lower-casing ASCII, comparing names without regard to case, reading hex digits, and checking UTF-8. Other core code has its own versions, and the two UTF-8 checks are written differently. The rule for which header and query names carry a key sits in two similar functions. The decision to refuse an https-to-http redirect walks the request a second time to reach the same answer. I want one shared copy of each helper and a single place for the credential-name rule, with fetch behaviour unchanged.

Today `is_credential_header` and `is_credential_query` each lower-case the name and test it against their own word list. Both then check the request's marked names through `same_header_name`. Headers match when any of seven words appears inside the name. Query names are stripped of "-" and "_" and must equal one of eleven names whole, so "keyword" is not caught. Separately, `send_hops` builds `carries_credential` by walking `request.headers`, `request.query` and the URL's own query through `for_each_pair` and `percent_decode`. `secrets_of` already walks exactly those three sources with the same predicates. Two walks of one request can drift apart, and that flag alone decides whether a redirect from https to plain http is refused.

I'll fold the two predicates into one internal `names_a_key` that takes the name's place, header or query. The marked-name check becomes one shared step, picking `credential_headers` or `credential_query` by place. The header and query rules stay different because they really do differ. I keep the lists as constexpr arrays beside the comment that explains why query names must match whole. The public `is_credential_header` and `is_credential_query` stay as thin wrappers, so callers don't change.

For the redirect decision I'd rather not keep a second walk. `Secrets` can record a `named` flag while `secrets_of` collects values. There is one catch: `Secrets::add` ignores values too short to be a key, so the flag must be set before and apart from `add`. Otherwise a credential-named pair with a short value would quietly stop blocking the downgrade. The old `carries_credential` never looked at values, so setting `named` on the name alone keeps the behaviour as it is. The URL's query names are still percent-decoded before the test, as before.

The helpers move out of this file. `ascii_lower` (both a char and a string form), `equal_ignoring_ascii_case` and `hex_value` go next to `lower_text`, whose ASCII fast path can reuse `ascii_lower`. `same_header_name` becomes a call to `equal_ignoring_ascii_case`. `percent_decode` uses `hex_value`, and the character-reference `digit_value` can use it too for the hex case. `parse_target` lower-cases scheme and host through the string form, not an in-place transform.

`is_valid_utf8` moves into the UTF-8 unit with the eight-bytes-at-a-time ASCII fast path, and the other file's copy is dropped. That copy tested continuation bytes with a mask; this one tests the range 0x80 to 0xBF. The two checks accept the same bytes. The narrowed ranges after E0, ED, F0 and F4 are the same in both. The new headers are `<array>` for the name tables and the UTF-8 header here.

Tests should pin down that `ascii_lower` changes only the 26 capitals and leaves non-ASCII bytes and embedded NULs as they are. `equal_ignoring_ascii_case` must not fold neighbours such as "@" and "`", or the two cases of an accented letter. `hex_value` must take both cases of digits and return -1 for everything else, including 0xFF. On the fetch side, "keyword" must stay an ordinary query name, and "api_key" and "Api-Key" must count. Marked names must match in any case. A request whose credential-named header or query value is only a few characters long must still be refused a redirect to plain http.